Opening a chapter of the Albert leaflet is painfully slow when the picture server is slow or not answering. The pictures are fetched one after another, each allowed the full download time, so a page of goods can hang for that time multiplied by the number of rows. Until every picture is in, the user hears nothing: the count of goods found is only spoken at the very end. The goods should be announced as soon as they are on screen, and a page's pictures should all arrive, or be given up on, within about one download time.

Today ShowLeaflet draws every row and presents the screen. It then walks the rows in order and calls DrawPicture for each. DrawPicture builds the address from Servers().Web.Letaky and the product's Obrazek and hands it to LoadLeafletPicture. That function downloads the file to a temporary picture, crops it and scales it, and the screen is presented after each row. Only when the last row is done does it redraw the descriptions, draw the navigation bar and present again. After that it either announces the error and returns, or speaks "_nalezeno.snd", the count and "_zbozi.snd".

The cause is the serial download. Every picture waits out its own download time, so a silent or trickling server makes the user wait that long once per product that has a picture. Meanwhile the navigation bar is not drawn and nothing is said. For a blind user that is a window that looks finished and stays mute.

I want to fetch all of a page's pictures at once and handle them together. I'll split the address out into a small PictureUrl helper. I'll collect the addresses of the rows that have a picture, remembering which row each belongs to, since rows without an Obrazek are skipped. Then one DownloadFiles call takes them all, with kMaxRows as its second argument, which is probably the cap on parallel transfers. DrawPicture then takes the downloaded bytes instead of the product, and empty bytes mean no picture, so an empty box. The decoding side needs a variant of LoadLeafletPicture that starts from bytes. That is LeafletPictureFromBytes in the pictures file, which writes the bytes to a temporary file and reuses the same crop and scale steps. LoadLeafletPicture keeps its behaviour for any other callers, which still need a look. I could instead keep LoadLeafletPicture and run one thread per row, but that would put temporary files and image work on many threads. Downloading bytes in parallel and decoding on the main thread is simpler and keeps drawing where it belongs.

The order changes too. The navigation bar is drawn and presented right after the rows. When code is 0 the count phrase starts before any picture is requested, so speech no longer waits on the network. After the pictures are drawn, the descriptions are drawn again so that no picture covers them, and the screen is presented once. I lose the picture-by-picture reveal. Since the downloads finish at about the same time anyway, one present is fine. On error, the announcement now comes after the pictures instead of returning before the speech. The phrase is simply guarded by code == 0. The error text and its pointer to kServersPageTitle stay as they are.

There are edge cases to keep. A page with no picture addresses must not call DownloadFiles at all. The loop over the results indexes rowOfUrl by position, so it relies on DownloadFiles returning its results in the order of the addresses and no more of them than were asked for. I need to confirm that in its header. A failed or empty download must fall back to an empty box, not an error.

A test should point Letaky at a server that never answers, with several products carrying pictures. It should check that the chapter finishes within roughly one download time, not one per row, that the count is spoken, and that the descriptions and navigation bar are intact. The ALBERT row of the web fault matrix covers the server-side faults. A unit test for LeafletPictureFromBytes should check that empty input gives 2 and that valid JPEG bytes scale to the asked size.